Matching a selected class or trait name against the trait catalogue makes lowered and trimmed copies of every string it compares, including every catalogue record's Name and Kind, on every pass. This repeats across the option panel and generation code. We want case- and space-insensitive matching that gives the same answers without building those throwaway copies, so level filling and script lookups stay cheap as the catalogue grows.

In levelsFromRecords I currently lower-trim the combo text and the kind once. Inside the loop I also call vb::lowerTrim on each record's Kind and, when the kind matches, its Name, which allocates up to two new strings per catalogue entry. A comparison that ignores case and surrounding spaces does not need any of those strings. The "none" check for prestige lists has the same pattern. I'll keep the raw combo text and compare with vb::sameLowerTrim from platform/vb/same_lower.h, which other files already use for this. I drop the precomputed recordKind and pass kind directly. The "none" test moves into the same helper.

The behaviour should not change. The prestige guard still returns early for "none" in any case or with padding. A record matches only when both Kind and Name match after trimming and lowering. The level cap is still the smaller of Number and MaxPrCLevel or MaxClassLevel. A test should pin down mixed-case and padded class names and kinds, for example " Fighter " against "fighter", and should check that a padded "NONE" still skips prestige slots.